QML scenes that refer to the left pane buttons model type cannot resolve it, because the QML module does not declare it. Scenes should be able to resolve the type by name. Anyone who tries to create one in QML should get a clear message explaining why that is not allowed.

registerTypes() declares a set of C++ types to QML as uncreatable. Examples are CommunicationNotification, ContactCard, Call and ConnectorData. Each is paired with a reason() string, so a scene can refer to the type and an attempt to instantiate it reports why. A comment near the includes also points at this pattern. Models::LeftPaneButtonsModel is not in that list, so a QML file that names it probably fails to resolve the type. The fix is to include its header next to ContactCardFieldsModel.h and to add an uncreatable<Models::LeftPaneButtonsModel>("LeftPaneButtonsModel", reason("LeftPaneButtonsModel")) entry.

I use uncreatable rather than notYetAvailable because the model is probably supplied from C++ and only needs to be referenced by name. I still need to check that the model is a QObject type that the uncreatable template accepts. A test should confirm that a component referring to LeftPaneButtonsModel loads. It should also confirm that creating one directly fails with the reason text.